The MIDI tests repeat the same steps every time they turn a compiled KRB into a parsed MIDI file: read the KRB, render it, parse the result, check it parsed. The copies have already drifted. The second half of the glide/expression test reuses earlier variables and never checks that the re-parsed file is valid. The test also indexes the second track without first checking that the track exists. I want one shared way to get "the MIDI of this KRB" that always reports render and parse failures. Tests that index tracks should first confirm the track count, so a bad render fails cleanly instead of misbehaving.

Each MIDI test currently builds its input inline. It calls readOrDie on the compiled bytes, declares a file buffer and an error string, asserts that playback::renderMidi succeeds, runs readMidi, and asserts m.ok. In GlidesBendAndVolumeStepsAreExpression this happens twice. The second pass, on the hand-built makeKrb({steps}) bytes, reuses bytes, krb, file and error from the first. It clears file but never checks m.ok after the second readMidi. Both halves of that test then loop over m.events[1] with nothing guarding that a second track exists.

I'll add a small helper next to readOrDie that takes KRB bytes and returns the parsed MidiFile. It will check the render (streaming the error text) and the parse along the way. The catch is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a value. So inside it I have to use EXPECT_TRUE. A failed render or parse still marks the test failed, but the test keeps running and gets back a MidiFile that may be empty or only partly filled. I could write it as a void function with an out parameter so ASSERT works, or wrap the callers in ASSERT_NO_FATAL_FAILURE. Either keeps the call sites noisier than a plain `MidiFile m = midiOf(...)`, and returning the value also lets the second half of the glide test just reassign m. I'll accept EXPECT semantics in the helper and put a hard stop where it matters.

That hard stop is at the call sites. Anything that indexes m.events needs a guard first, because after a failed render or parse the events vector could be empty, and m.events[1] would be out of range. So both halves of the glide/expression test get ASSERT_EQ(m.events.size(), 2u) before their loops. Two fits these inputs: a single-channel song gives a conductor/tempo track plus one part track. NotesTempoAndTracksMatchTheKrb compares format, division and the names list by value. A broken file makes those fail as ordinary mismatches, so it needs no extra guard, though any later lines there that index into events are worth a look.

Other tests in the file that render MIDI the old way should probably move to the helper too, so the pattern doesn't keep drifting. I'll grep for renderMidi calls. The helper passes default options ({}), as every current caller does. Tests that need non-default render options can keep calling renderMidi directly rather than growing the helper's signature now.

The tests should keep asserting exactly what they asserted before. That means the portamento check of note-on, bend, and note-off order with the final bend value, and the CC 11 expression sequence for the 100/50/25 volume steps. What's new is that the second half now also checks the rendered file parses, and both halves fail early if the track count is wrong. To check the guard itself, I'd briefly break the render of one input and confirm the test reports a clean failure rather than crashing.